When a score file exists but is refused (unreadable, over the size limit, or not text), the error box appears but the file is still treated as opened. It joins the playing and recent lists, changes the caption, and a position suffix moves the score already playing. A refused file should change nothing.

Today `LoadScore` reports the three read errors and then returns `lngTotalRow_`, the row count of the score loaded before. A caller cannot tell that apart from a successful load. The file opener therefore goes on to add the entry to the playing list and recent files and to mark it playing. Worse, when the entry has a row suffix the opener calls `setLngCurrentRow` before loading. So a refused file with, say, " *9" still moves the current score's position.

I want a load that returns an empty optional on refusal and takes the start row itself. The row is then applied only after the file has been read and parsed, clamped at 0. With no start row the current row stays. `LoadScore` stays as a thin wrapper for its existing callers, passing 0 when resetting and falling back to `lngTotalRow_`.

Both opener paths (a single score and a playlist's top entry) need to return early on an empty result. A playlist's entries probably still join the list as they are. The test should open a binary file with a row suffix while another score plays. The playing score, its row, the running timer, the caption and the recent list must all be left unchanged.